Today the limits on what ODS repeat counts may produce apply to each table separately. A small file with many tables can stay just under the cap in every one and still add up to an enormous workbook. The caps on repeated cells and on repeated text should hold for the whole workbook. Converting the same table twice must not count it twice. The error should speak of the file's tables as a whole.

At present the content parser enforces kMaxRepeatedCells per table and kMaxRepeatedText per pass. Because the reader builds a fresh parser for every sheet it streams, each table starts counting from zero. Three tables of four million repeated cells each therefore pass one at a time, even though together they exceed the ten-million cap. Rather than parse every table up front, I let the parser take a starting count. Before the reader streams a table, it adds up what the other tables have already produced and passes that in through countRepeatsFrom. Afterwards it reads back repeatedCells and repeatedText, subtracts the starting value, and keeps that as the table's share. It keeps the maximum, so reading a table twice replaces its share rather than adding to it. The kMaxGeneratedText budget for text:s stays per pass.

The error message becomes "its tables repeat cells more often than this program accepts", and the existing tests need that new wording. A new test should convert sheets 1 and 2 repeatedly, then expect sheet 3 to fail with the 12000000 figure and write no file.